The variable list keeps a lazily built lookup table by id once it grows long, alongside its plain vector of variables. That extra state has to be dropped or rebuilt by every path that replaces the whole list: copy, assign, clear and load. It also forces hand-written copy and move members. I want the list to go back to a simple vector searched from the last variable to the first, with nothing cached, so it is easy to reason about and cannot return a stale position.

Today `CVariableList::Find` scans `variables_` backwards when the list has at most `kIndexedFrom` (64) entries. Past that it calls `FindIndexed`, which creates a `mutable std::unique_ptr<RIndex>`, extends its `unordered_map` of id to last position up to the end of the vector, and answers from the map. This is only correct while variables are appended between wholesale replacements. So `Clear`, `Assign`, the copy constructor and `LoadFromStream` each have to call `ForgetIndex` or skip copying the pointer. Any future mutator that removes or reorders entries would also have to remember that, and forgetting would probably give wrong positions silently.

I'm removing the index completely rather than tightening it, for example by rebuilding it eagerly. The scan already returns the last matching position, which is what the index imitated. Without the pointer member the class holds only a vector, so the explicit default constructor, the copy and move members and their comments can all go and the implicit ones will do. `Clear` and `Assign` become one-line vector operations. `LoadFromStream` no longer needs `ForgetIndex` at its end. On a version mismatch it can clear `variables_` directly, which now does the same as `Clear`. `FindIndexed`, `RIndex`, `kIndexedFrom` and the `<unordered_map>` include all go. I accept that building a very long list on one owner goes back to quadratic lookup cost. Callers that relied on the speedup probably need a look.

The long-list test exists only to check that the index is invalidated on copy, assign, clear and load, and on reversed ids, so I delete it with the index. The remaining tests, such as `DeclareFindAndCopy`, still cover finding, copying and the hint behaviour through the plain scan.